The discovery window tests check the network link's destination address and drive the project file commands through a separate session helper, while everything else they check (image, state, the device list drawer) comes straight from the window. This split ties the tests to how the window arranges its internals, and any reshuffle of that internal session object breaks them. The tests should reach the link and the file commands through the window itself, the same way they reach its other parts, and all current expectations about addresses and file handling should hold unchanged.

Right now the fixture uses a `session()` helper for two things. The first is reading `link().remoteAddress()`: after a search it should be the broadcast address 127.255.255.255. After connecting it should be a unit's IP. After a disconnect it should still be that unit's IP. The second is getting the `ProjectFileCommands` object in the file-menu test so a path provider can be installed. Every other check goes through `m_window`: `image()`, `state()`, `deviceListDrawer()`. So the tests depend on two objects, the window and whatever `session()` hands back, and they assume both describe the same running instance.

That second object is the problem. The tests have no real need to know that a session layer sits behind the window. If that layer is reorganised, which seems likely while pages like the equalizer are being split into finer refresh steps, the tests break even though the window's visible behaviour has not changed. The window is the thing under test, so it should be where the tests get the link and the file commands.

I will read `link()` and `files()` from `m_window` directly, alongside `image()` and `state()`. I could keep the `session()` helper and make it forward to the window, but that keeps an extra name in the fixture that means nothing more than "the window". I could also reach the link through the discovery object, but that would test discovery's view of the link rather than the window's. Asking the window keeps the tests' dependencies to one object. I still need to check that the window exposes `link()` and `files()`. They must return references to the very objects the window uses internally, not copies. Otherwise the path provider set on `files` would not affect the menu actions, and the address checks would read a stale link. Once no test uses `session()`, it should probably be removed from the fixture.

The edge cases are the address transitions, and they must keep working exactly as before. While a search started from `suiImageButton1` runs, the address is the broadcast address. Once `searchCompleted` fires, it moves to `UnitIp(0)`. It stays at `UnitIp(0)` after the disconnect, as the existing comment about the destination staying says. Applying new network settings leaves the link on the broadcast address after the follow-up search. These checks only mean anything if `m_window->link()` is the live link the window sends through.

The assertions themselves do not change. What the tests should pin down is that the window's own accessors report the same destination addresses at each of these points. They should also pin down that a path provider installed via `m_window->files()` drives the File menu's open and save, with the same texts and captions as before.